The command-line tool, the application and the benchmarks probably run their floating-point work slower than they should after Qt starts up, and timings can vary from run to run. Each program should begin its real work from a clean processor vector state, so results and timings are steady.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QGuiApplication and then goes straight to parsing arguments such as "info". My guess is that something during the application constructor, probably a library using wide vector instructions, leaves the upper halves of the vector registers dirty. Later scalar or older-SSE code then pays a transition cost on the same thread. The helper in model/base/VectorState.h is meant to clear that state. I call it once, right after the application object exists and before any work starts.

I prefer one call per process over a call inside each hot routine. A single call covers every command path and costs nothing in inner loops. It has to come after the constructor, because the constructor is the likely cause. The same call goes into every other main: the GUI application, the TApplication-based program and each benchmark. The state is per thread, so worker threads still need a separate look. A test should check that the call is harmless on processors without wide vector units, and a benchmark should show steady timings with the call in place.